A plan file can set range, nplc, settle_s and samples for each mode, but it cannot turn off the run-wide entry check for a single mode. Some modes do not move the current the check expects, and each of those currently fails the whole run. Plans need an optional entry_check column that takes on or off and keeps the default when empty. Bad values must be refused like any other plan cell.

PlanRow::parse reads four cells today and returns four reasons, one per entry in PlanRow::columns. The data-driven test feeds four cells per row and lists the columns it expects to be refused. I am adding entry_check as a fifth column. A non-empty cell goes through SettingRules::parseSwitch, and cells() writes the value back as on or off. So the test rows need a fifth cell, or they no longer describe a whole plan row.

The cases should pin down that an empty cell is the default and is not refused. "on" and "off" must be accepted, so I put "off" in the bounds row and "on" in the below-bounds row, where only the numeric columns are refused. "no" and "0" must be refused, which shows the switch takes only the on/off spelling and not loose truthy words or digits. I still need to check how the test body matches refused column names against the reasons, so the fifth reason lines up with entry_check. Other code must follow the wider reasons list too. Plan loading should accept both the old and the new header. Saving should keep the old header when no row sets the column, so older tools still read it. ModeTable has no entry_check column, so it has to take only the reasons up to samples.